When two stations save at once, checks that run before a write can both pass: two products can get the same bar code, two sheet edits can together form a component cycle, and a product's block confirmation can miss the other station's work. Station work that checks before it writes should take turns, so the second sees the first. The clause-list row insert should also cope with any number of rows.

Today the product form takes its row lock with an inline SELECT … FOR UPDATE through PrimeiroValor. The bar-code check and the sheet-cycle check have no row to lock at all: the code being given may not exist yet, and a cycle can span sheets that two stations touch at once. I want two shared helpers declared here next to ProximaSequencia. TravaRegistro builds that FOR UPDATE from a table, key column and key, and returns false when no row matches. TravaValor takes a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtext of a name and a value, so it needs no row. Both last until the unit of work ends (RunCommitted); outside one they end with the statement, and the comment has to say so. That is why the ficha-técnica module also moves Post inside AplicaNaTransacao. A test should hold the lock on one connection and show that a second waits, then sees the first's row.

InsereLinhasClausulaIn now sends chunks of 500 rows, each a VALUES list of bound parameters, and tracks the parameters by position. I'd rather bind just two values, a number array and a text array, whatever the count. Every text is quoted, with its quotes and backslashes escaped, and an empty text becomes null. Non-finite numbers are refused, and an empty list returns at once. Tests should cover thousands of rows, texts with quotes and backslashes, empty texts stored as null, and row order.